The welcome page shows checks for the Claude hooks, zsh and bash, but the setup script also knows fish. A fish hook shows up nowhere, and the "no shell hooks" note appears even when fish is hooked. The page should report fish too. Separately, the Copy button changes width when it reads "Copied" and shoves the checks beside it.

Right now the header exposes claude, zsh and bash checks. showState sets each one from the setup info. It also puts the noShellHookNote on the zsh check whenever a record exists with neither zsh nor bash. A record with only fish would therefore claim there are no shell hooks. I'm adding a fish check alongside the others, with a fishCheck() accessor and a fishCheck_ member. It reads info->fish.value_or(false), so older records without the field count as off. The note condition needs fish in it as well. The texts file needs a "fish" label, and its comments should talk about every shell instead of both.

For the button, I'm not letting the layout resize it. I measure the sizeHint under both labels and fix the width to the larger one, using std::max.

Tests should cover fish alone, everything on, and bash and fish explicitly false. They should also check that the copy button's geometry is unchanged after clicking and after posted events run.